Two test suites repeat the same setup for checking behaviour when no thread can start. Each drops the per-user process limit to zero in the child, then probes whether a thread still starts. Keeping two copies in step invites drift, and other tests probably want this setup too.

Today TestFaults::noThreadCanStart and BatchTest::workerThatCannotStart each pass an inline lambda as options.prepare. It reads RLIMIT_NPROC with getrlimit, sets rlim_cur to 0 and writes it back with setrlimit. Inside the child, each test then starts and joins an empty std::thread and catches std::system_error to learn whether the limit took hold. The comments in both tests note the limit does not bind root, which is why they set options.unprivileged.

I want both pieces in the shared child helper header, beside ChildOptions, as inline functions. Then each test sets prepare to forbidNewThreads and checks threadCanStart. The header takes on sys/resource.h, system_error and thread. The test files can drop includes that only the duplicated code needed. BatchTest still uses thread elsewhere, so it keeps that include. The return values of getrlimit and setrlimit stay unchecked, as they are today. A failed limit shows up when threadCanStart returns true, and each test already turns that into "a thread started". The tests should behave exactly as before.